The project's library headers sit at top-level include paths such as "platform/Json.h", and their types and helpers (JsonObject, json::write, NativeMessaging, UTType) live in the global namespace. That invites clashes once the library is used alongside other code. The library should be namespaced and its headers included under a project prefix. The native-messaging host must keep behaving exactly as it does now.

The native host reads one framed message from stdin through NativeMessaging::readMessage. It hands the message to pageMessage and builds its reply in answer(), using a JsonObject with a "started" flag and an optional "error", serialised by json::write. It then writes the reply back with NativeMessaging::writeMessage. All of these names are unqualified because the library puts them in the global namespace. The library is moving under cuvo, with sub-namespaces per area such as cuvo::platform, cuvo::share and cuvo::document, and json::write probably becomes a static member of a Json type. That means this file has to follow: the includes become "cuvo/platform/Json.h" and "cuvo/platform/NativeMessaging.h", and each call gets qualified.

I'll add a file-level "using namespace cuvo" and write the platform:: prefix explicitly. Pulling in cuvo::platform wholesale would also work, but keeping the area visible at each call site matches how the importer and the tests are being adjusted. PageMessage.h and SheetLauncher.h are local to this program and keep their includes. The existing native-host test runs the host over real pipes and already checks the "started" and "error" answers, so it should pin down that the reply framing and content are unchanged.